Exporting a large book is slow and memory-hungry. It loads every contact into memory and sorts whole records, even though the entries could be written straight from the file's own pages in name order. Export should read the book in place, sort only the names, and then stream each entry out in list order. A damaged length byte must never cause a read past a field.

Right now, reading a field of a record goes through an out-of-line FieldInfo(EField). That function reaches a table built lazily inside a function-local static, and TextView is also out of line. Export will now pull text fields straight from mapped file bytes for every entry, so I want field access to be a cheap inline lookup that works on any raw record pointer, not only on a TContactRecord. I will build the table with a constexpr function and expose it as an extern array, so FieldInfo can be inline. A free RecordText(const char*, EField) reads the length byte and views the text. TextView then just calls RecordText on m_bytes.

The edge case is the length byte. It can exceed the capacity when the file is damaged, and since the bytes now come from the file rather than from a copied record, I clamp the length to Capacity with qMin. Cast the length byte to unsigned char before the comparison, so values above 127 are not read as negative. A test should feed a record whose length byte exceeds the capacity and check that the view stops at the capacity. Another test should check a normal field's offset and contents. The table's definition in the source file and the export command, with its name-only ListOrder sort, change alongside.